The exact power of the sample-correlation test loses accuracy when there are billions of pairs and the true correlation is on the far side of the alternative. An example is a tiny negative rho with the "greater" alternative at n near 2^52. Here 1 − c² sits within about 1e-15 of 1. The result should still agree with the large-sample approximation, and small exact powers should hold tighter relative digits.

At present the log-weight at the critical value, logAtC, uses std::log(c.complement) for log(1 − c²), and that term is multiplied by (n − 4)/2. With billions of pairs c² is tiny. c.complement then rounds to within the last digit of 1, so its logarithm carries almost no relative precision. The huge multiplier turns that rounding into a visible error in exp(logAtC), and so in the power. The critical value c itself already provides both c.square and c.complement, and it was probably computed from whichever was better conditioned.

I'll mirror that choice. When c.square is at most 0.5 I take std::log1p(-c.square), which keeps full relative digits for small c². Otherwise I keep std::log(c.complement), where the complement is the accurate side near |c| → 1. Nothing else in the integrand changes. Tests should cover exact(-1e-8, 2^52, 0.05, greater) against the approximate method within 1e-5. The tiny-power relative tolerance can probably tighten from 1e-10 to 1e-11.